When a user who lacks the rights to replace a record picks an existing file in a save dialog, the refusal only arrives after they have already confirmed "replace". The file should instead be refused inside the dialog, which stays open so they can pick another name or cancel. The scripted test prompt has to behave the same way, so that tests can exercise this flow.

Right now the scripted SaveFile notes the request and returns whatever the next scripted answer is. It ignores any check the request carries on whether an existing file may be replaced. The real Qt dialog is gaining a check in accept: it shows the refusal and stays open. The scripted double has to mirror that, or tests of callers that rely on the refusal would pass for the wrong reason. So I take the first scripted choice and loop. As long as the choice is an existing file (QFileInfo isFile), the request has a ReplaceRefusal, and that refusal returns non-empty text, I record the text in the last asked entry's Refusals. Then I either take the next SaveFile answer or, if the script has none queued at the front, return nullopt. That stands for the user cancelling.

I deliberately don't consume an answer of another kind, since that belongs to a later prompt. Edge cases: a name that does not exist yet is never checked, and an empty refusal string accepts the file. A test should cover three cases: a refused-then-accepted sequence giving the second path with one recorded refusal, a refusal with nothing queued giving nullopt, and a non-existent path passing through with no refusals.